When the processor applies an arrangement to the engine, it sets several host-visible values one after another. Each change can notify the host separately, so a host that updates on another thread gets asked several times mid-operation. Those changes should reach the host as a single notification at the end.

Right now noteHostValuesChanged, once the state is initialised, sets hostValuesChanged and calls sendChangeMessage on handlerComp every time it runs. applyArrangementToEngine writes play mode and other values through the parameter map, and at the end it calls noteHostValuesChanged explicitly for globals that were stored without a notice. Every notice along the way probably ends up as a host update request. If the host handles those on another thread while the arrangement is still half applied, it is asked more than once and may read an inconsistent state. Debouncing on the message thread would not help, because the trouble is the requests themselves.

So I will add a nestable batch: beginHostValuesBatch increments an atomic depth. While the depth is above zero, noteHostValuesChanged only records a pending flag. endHostValuesBatch decrements the depth and, when it reaches zero and the flag was set, clears the flag and sends one real notice. The depth is a counter rather than a bool so that nested batches work. applyArrangementToEngine wraps its body with begin and end, with end placed after the final explicit notice. A test should check three things: several notes inside a batch produce exactly one change message at the outermost end, a batch with no notes produces none, and notes before initialisation still do nothing.